When a puzzle is solved, the messages on screen are not read aloud in order. A screen-reader user playing in the browser should hear "YOU GOT IT", then the grade, then the prompt to continue, exactly in the order the screen shows them.

The solved test already records pages, captures the screen at the wait, and presses a key from the idle hook. It checks that check_solved returns 1 and that game_over and score come out right. It does not check what reaches a screen reader. The web backend now forwards each shown status message to the page's live region through text_shown. The test backend probably keeps these in an announced list. The status-line tests cover the general rule: show_status messages are announced and text_at lines are not. So the solved sequence needs its own check, to make sure the grade line goes out as a status message and is not drawn some other way.

The announced list may already hold earlier entries, so I note its size before check_solved. Then I compare only the tail against "YOU GOT IT ", "YOUR GRADE IS :A+ ", and the case's waiting prompt. The trailing spaces are kept exactly as shown. The wait text varies per case, so I take it from c.waiting.